The statistics page's data tables are a problem for keyboard and screen-reader users. An assistive technology announces nothing useful about a table's contents. While a table has the focus, it keeps the page's navigation keys for itself, so Page Up/Down, Home and End do not move the page. A table should read out every row, with each cell after its heading and the total row last. While focused, it should use only Left and Right to scroll sideways and pass every other key on to the page. Its text must also stay current when the language changes.

StatsTable is a QScrollArea that holds a grid of labels. Today setHeaders, setRows and rebuild_ only set label texts and geometry, and nothing tells accessibility what the table says. Because it is a scroll area, its inherited key handling takes the arrows, paging and Home/End. The page's own scroll area, which gets an event filter in the screen for Home and End, never sees those keys while a table has the focus. The table only needs to scroll sideways, so I will override keyPressEvent. It will forward Left and Right to QScrollArea and ignore everything else, so the event propagates to the parent and the page scroll area can act on it.

For the description I will add a private describe_() that builds text like "Header: cell, Header: cell" for each row, joins the rows with "; " and appends the total row last when there is one. It skips empty cells so blank columns produce no dangling "Heading: ". Cells are looked up with value(c) because a row may be shorter than the header list. I will call it from rebuild_, from the early-return path of setHeaders that only renames the headers, and from a new setTotalCell. setTotalCell lets a language change retranslate one total cell without rebuilding the table. It bounds-checks the column against total_, updates the label if one exists and redescribes.

Tests should check that the accessible description lists every row in order with the total row last, and that it changes after a header rename or a setTotalCell. They should also check that Left/Right scroll the table horizontally, and that Page Down or Home on a focused table moves the page instead. The test key-name helper needs Left and Right for that.